When the reading cable is pulled out in the middle of a serial transfer, the reader waits until its silence timer fires. It then converts the text as if the logger had finished. The record that was on its way gets written with wrong values: a shortened last field is read as another soil code, and its stop code is lost. Instead, a pulled cable should convert the text received so far right away, without the half-received record. The user should be told that a record was skipped.

Today SerialReading only ends a logger reading from Timer3_Action, two seconds after the taken port's last data, and luettu() hands the text to converter.cwrite with nothing about how it ended. The converter splits the text on the record mark and writes every record it can parse. A record cut mid-line can still have enough fields to parse, so it is written with a truncated last value. sSerial probably already emits deviceLost when the device goes away. I'll connect it, and when the lost connection is takenConnection(), call luettu at once. Ports that were never taken just stay closed.

Trimming the text to its last complete line in SerialReading is tempting, but a record also ends only when the next record mark arrives, so only the converter knows record boundaries. I'll give cwrite an Ending argument defaulting to Whole, so its other callers keep their behaviour. With Cut, convert drops the last record and sets recordsSkipped, which already drives the "records skipped" message. The edge cases are:
- a data line cut after some fields
- a header cut short
- text ending right after a capital "E" mark
- a single record only, which gives NoNewData but still counts as skipped
- no record mark at all, which gives no skip flag

Tests should pin each of these, and the fuzz test's expectations need to model the dropped last record.